There is no supported way to swap an object in a loaded tpdb for a fresh one. Objects loaded from the file or appended later stay in the database's name and object lists until the database is deleted. Callers that rebuild an object, a TPOBJ_SYLMAX table for example, need two things. The new object must become the one that lookup by name returns. The old object must stay alive, because channels may still borrow pointers into it. Both objects must still be freed exactly once when the database goes away.

Today the tpdb keeps `names` and `objects` as parallel arrays, and `QLTP_tpdb_get_tpdata` scans them from the end, so the last object with a matching name wins. `QLTP_tpdb_delete` walks those arrays and calls `delete_object` on each entry. Internally there is an `append_object`, but nothing public exposes it. Nothing can take an object out of the lists without freeing it. Freeing the old object on replacement is not an option, because other code may still hold borrowed pointers into it.

I'll expose `QLTP_tpdb_append_object`, which rejects a null db, name or object and frees the object on failure. I'll also add `QLTP_tpdb_retire_object`, which finds the last entry with exactly that name. It moves that entry into new `retired_names` and `retired` arrays, and both are created on first use. To make sure the object is never in neither list, I reserve its slot in the retired arrays first, then remove it from the live lists. If adding the object pointer fails, I pop the name back off. `QLTP_tpdb_delete` then has to free the retired entries through `delete_object` as well. The struct gains the two fields, and they need to start out null wherever the db is built, which I should check.

The test registers the TPOBJ_SYLMAX kind with a counting delete. It appends two objects under the same name and checks that lookup returns the second. It retires twice, checking that lookup falls back to the first and then to null. A further retire returns 0, and so does one with a name that differs only in case. Both objects stay alive and nothing is deleted until the Db goes out of scope, when the delete count reaches 2. Appending a null object returns 0.